The settings screen's test suite does not cover two behaviours. First, stepping the language button through every available language should wrap back to the current one. The validate button should show only while another language is displayed, and validating the current language should change nothing. Second, the order in which the wheel visits the controls, the top-bar title, and the menu button closing and freeing the screen are not checked. These tests are wanted so that regressions in navigation and language switching get caught.

Existing tests already push a settings controller and check things such as the language change leaving a single settings screen above the menu. What I am missing is coverage of the language button on its own. I plan to click it as many times as `TranslateManager::languageNames()` has entries. I first assert that count is 13 so that a change to the table is noticed. After each click I check that `languageText()` equals the name at index i modulo the count. The validate button must be hidden only on the final click, when the shown name is back at index 0, the current language. Then I call `onLanguageValidate()` after `ValueScreenSupport::initScreens()` and assert two things: the controller stack depth is unchanged and the current language is still "English". Validating the language already in use should be a no-op and not rebuild any screen.

The second test pins the wheel order. `interactiveWidgets()` must list these exactly, in this order: the language button, validate button, luminosity slider, the project-nav, auto-start, auto-next and auto-loop checkboxes, and the update button. Comparing the whole list catches both a reordering and a missing widget. I also check that the top bar title reads "SETTINGS".

For the menu button I send a `MenuClicked` event and verify that the current controller is no longer the settings one. A `QPointer` guard and a flush of `DeferredDelete` events then show the controller is actually deleted and not just popped. That assumes the screen manager uses `deleteLater`, which I should confirm. If any accessor these tests use, such as `validateLanguageButton()` or `updateButton()`, does not yet exist on the view, it has to be added.